While working, the floating capsule only ever shows its fixed label. Users who turn on the countdown setting want that label to show the time left until the end of work, kept up to date as the minutes pass, so they can see it without opening anything else.

Right now CapsuleArt::below draws the label from labelText(look) alone, so the only text it can show depends on the look. FloatingAmountView caches the below_ layer and rebuilds it only when the look or the device pixel ratio changes. To show the time left, I give below an optional label string that replaces the working label when it is not empty. It defaults to empty, so callers that pass only a ratio and a look keep drawing exactly what they draw today. This keeps the art code free of store knowledge, and I don't need a new look variant just to carry text.

The view keeps the label it last drew in label_. It rebuilds the layers only when the text actually changes, either on minutesToEnd or week notifications or when the look changes, rather than on every tick. labelNow returns an empty string outside the regular look or with showCountdown off, and that empty string brings back the normal label. A test should pin down that an empty label matches labelText(look) and that a given label replaces it.